Publishing currently serves Debian packages only. The catalog and the apt repository let a fleet install a vendor's .deb files, but a vendor who ships RPMs for Fedora or RHEL-style machines has nowhere to put them. The publish step should also accept RPM files for a product. It should list them in the catalog with their version and architecture, and it should produce a dnf-readable repository whose metadata is signed with the vendor's key. That way Fedora-family machines can install the vendor's software through dnf, with the same trust the apt side already gives.

Today the publish test builds one .deb for talven-test-pub at 1.2-1 and drops it into the debs input directory. It then checks that the catalog describes it and that apt, pointed at the output, installs the package for real and dpkg reports it installed. The product entry in kProducts has only a "deb" block, which names the package and the desktop file. Nothing in the product description or the published output deals with RPMs. I want the same end-to-end confidence for dnf that the apt path has.

First I give the product an "rpm" block naming its package. For now that block carries only the package name, because the desktop file is a deb-side concern here. Then I put an RPM, built with the fakes helper at version 1.2, into the same input directory as the .deb. I keep one input directory on purpose: the publisher should sort files by kind, and vendors shouldn't have to split them. That means the duplicate check that follows, two .deb files for one product and architecture, must still count per format. The RPM next to the first .deb must not trip it. The publishing code also needs to read RPM headers, emit a "packages"/"rpm" array in the catalog, and write an rpm/ tree with repodata plus a signed repomd.xml and a repomd.xml.key. That work is in other files and still needs checking there.

An RPM built as "1.2" with no release should come out with release 1, so the catalog should say version "1.2-1" and arch "noarch". Those two fields are what the test pins in the catalog. For the real install I stand up an RpmWorld in a scratch directory. If it isn't ready I want a hard stop that prints its problem, not a cascade of confusing failures.

The test should then write a repo file with repo_gpgcheck=1 and gpgcheck=0, and point it at the published rpm directory and its key. This proves the signature on the metadata is what dnf checks, since the package itself isn't signed. Finally dnf install must exit 0 and rpm -q must report talven-test-pub-1.2-1.noarch.